The program interpreter is only wired to the windows today, so it cannot run commands itself. The core also has no way to edit or manage stored programs. Both are needed so that users can write, edit and run programs against the live hardware.

Right now CoreModules builds INTERP from `windows` alone. So the interpreter has no path to the command layer (`cmds`), to the clock or to the message `pump`. Because of that it probably cannot execute program lines that move the motor or wait on time. Program editing has no home in the core at all. I want INTERP to take `cmds`, `clock` and `pump`. I also want a separate editing module, `ProgEdit`, built from `interp`, `par`, `messages` and `state`, kept apart from the interpreter so execution and editing stay decoupled. I could fold editing into INTERP, but that would mix persistence and parameter handling into the runtime.

Member declaration order matters for initialization. `progEdit` has to be declared after `interp`, and `cmds` before `interp`. `clock` and `pump` must also come earlier in the struct, which still needs a look. The INTERP constructor and its header need to change to the new signature. ProgEdit's header and source must exist and be built. Any code that relied on INTERP holding `windows` needs checking. A test should construct CoreModules and confirm that a program edited through `progEdit` runs through `interp` and issues commands via `cmds`.